Today the dictionary code only works on a file path. It reads rows and known names from disk and writes rows straight to disk. Callers that already hold the file's bytes, or that want the exact bytes the writer would produce, cannot get them without going through a file. That makes in-memory use and testing awkward. The wanted outcome is dictionary parsing and serialising that also work on bytes in memory, with the same results as the file-based paths.

At present F_ReadDictionary and F_DicKnownNames each check that the file exists, read it through clsText::F_GetTextB, and then loop over fileLines inline. F_ReadDictionary keeps the lines F_ParseDicLine accepts, and F_DicKnownNames keeps the non-empty first fields. F_WriteDictionary builds the CR LF text, converts it with toCp932 and saves it with QSaveFile in one body. None of these steps can be reached apart from the file I/O. I will pull the two loops into shared helpers that take decoded text, and split the text-building out of the writer. The file functions then keep their missing-file and read-failure behaviour and call the same helpers, so the path and byte versions cannot drift apart.

For the byte entry points I decode with fromCp932 directly rather than going through the size check of F_GetTextB. The new declarations need <QByteArray> in the header. Sibling changes give clsText and the ini reader matching byte-level forms. Tests should pin three things. First, that byte serialising ends each row with CR LF plus one extra CR LF. Second, that parsing those bytes back returns the same rows. Third, that the names function skips lines with an empty first field, just as the file version does.